The classifying lane of the line reader has no coverage for input where the lines to classify outnumber the room kept for them. Such a stretch should still offer every line, unclassified, with bytes and line counts exact. A test should cover this.

The existing TheClassifyingLaneOffersEveryLineThatIsNotAnOtherLine test uses short inputs, where every stretch has room for its lines to be classified. The case I care about is a stretch holding more lines than the classifier can keep. There, every line should be offered without classification, not dropped or split. Only the input's short last stretch has room, so only its lines get classified. The room size lives in other code, so I build a big input rather than depending on that number: 4000 single-character lines mixing "e" and "u", one "e" in three.

I run it through read_through_classifying_lane with read blocks of 256 and 1000 and the parameterised mode. I pin that expect_same_pieces still rebuilds the bytes, that lines and unit_lines both come to 4000, and that offered_found times ten stays under the line count. That last check shows almost nothing was classified, while allowing for the final stretch. Whether the lane already does this probably needs a look at the reader itself.